When the user's own keys are in use, the launcher moves the game's settings aside and writes a note before it starts the emulator. If the program is ended between writing that note and the emulator starting, or while the emulator runs, the next start cannot tell which run the note belongs to. It may then put the settings back while the emulator, or a process its script started, still runs. The note should name the run from before it starts, and the next start should wait for any process of that run before giving the settings back.

Today the runner can only name a run by the pid and start time of the process it launched, through runIdentity(), and only once that process exists. The note is written before start(), so there is a gap in which the run has no name. The pid also covers only the shell or script, not the emulator the script goes on to start. I'll give each run a mark, made by newRunMark(), and pass it in the child's environment under runMarkVariable(), so every descendant inherits it. nextRun() hands out the mark ahead of time and keeps it in nextMark_. begin() then uses that mark, or makes a fresh one if none was reserved, and clears nextMark_ so the next run gets a new mark. runIdentity() carries the mark alongside the pid. ProcessIdentity therefore counts as valid with a mark alone, and equality has to compare marks too.

A begin() that fails on command.error still sets mark_, which does no harm. I also add a runStarted() signal, emitted right after process_.start(), so kill drills can end the program at exactly that moment. isRunning() needs to look for the mark in other processes' environments. That only works where the system shows them, as on Linux, and should probably be checked per platform. Tests should cover these points: a mark reserved by nextRun() is the one the run carries; a second nextRun() call before the start returns the same mark; and a note written before an interrupted start makes the next start wait for the run.